When an element dialog is open, the result bar in the main window does not follow what the user types. The dialog can also open on top of that bar and hide it. I want the bar to show the element as the dialog computes it, live while editing, and to refresh when its tab changes. The dialog should open beside the bar so both stay visible. After the dialog closes, the main results should be current again.

Right now ElementDialogOeffnen builds the dialog, gives it a TAnzeigeSchalter bound to FErgebnis, and runs it through FDialoge.Ausfuehren. The dialog's Rechnen computes its own copy and fills its own pages, but the main window hears nothing of it. So FErgebnis keeps showing the stored element until something else refreshes it, and the dialog opens wherever it lands. My plan is for TMusterForm::Rechnen to end by calling a plain Gerechnet callback. The dialog then stays ignorant of the main window. In the main window I set that callback to call FErgebnis->Zeige with the dialog's Kopie, its Zulauf and the document's Netz. I also connect the bar's ReiterGewechselt signal to Rechnen, so that switching tabs recomputes and shows the current values.

For placement I move the dialog with PlatzNeben. It gets the dialog's frame size, the rectangle of the bar's parent widget in global coordinates, the screen's available geometry, and the bottom edge of FWerkzeuge, so the dialog stays below the toolbar. I still need to check that PlatzNeben is declared in einstellungen.h. Once Ausfuehren returns, I reset the dialog before calling ShowResults. That way the callback, which captures the raw pointer w, can no longer fire, and the bar goes back to the model's state. A test should check that editing a field updates the bar and that the dialog's frame does not overlap the bar's rectangle.